When the interface language is not English, zl410-cli still prints its error and usage messages in English. People running the command line should see these messages in their own language, as the editor does. Command names, options and file names must stay exactly as typed.

Right now fail() and usage() in the cli helpers hand the caller's text straight to stderr. The "usage:" label is also hard-coded English. Those texts come from the core and from the command code. They are plain std::string with no Qt, and many of them are built at runtime from parts, for example "unknown option " plus the argument. So a whole-string lookup alone will not find them. I will route the text through translateMessage(), which looks up the whole string in the "Message" context and falls back to the templates in CMessages.cpp, where %1, %2 carry the variable parts through unchanged. If nothing matches, or the language is English, the text comes back as it was.

The "usage:" label goes through translate("Message", …). Command name and usage string stay untranslated, because users type them. The main program's help and the command summaries need the same treatment, and summaries should be marked with QT_TRANSLATE_NOOP. A test should check that English output does not change, that a known template translates while keeping its operands, and that unmatched text passes through untouched.